The reply-reading fuzz harness is spending a noticeable share of its run on computing how many bytes each simulated receive hands back. This happens on every piece of every reply, so it costs fuzzing throughput. We want the same bytes delivered per call, at less overhead.

Read feeds a reply into either a small heap buffer or agentBuffer, depending on whether capacity is below COMMAND_BUFFER_SIZE. It copies a first chunk bounded by piece, the reply length and capacity minus one. After that, the receive lambda hands out chunks bounded by piece, the room offered, and what is left of the reply. Both bounds come from the initializer-list form of std::min. Under fuzzer instrumentation that form compiles into a loop with coverage hooks, and the comment I'm adding records it taking 7% of the run. The lambda runs once per piece, so this is the hot spot.

Nesting two plain two-argument std::min calls gives exactly the same minimum with no loop. All operands are size_t, so the types still agree. The first-chunk line gets the same treatment for consistency. A test should confirm that the chunk sizes and the total sent are unchanged, including the capacity-minus-one cap and the final short piece.